When a bandwidth cap is set, a ranged download reports its progress only in rare bursts, and the speed-floor check that relies on that progress is judged just as rarely. Under a cap, progress and the floor should follow the bytes as they arrive.

Today OnBody writes the range bytes and then calls BandwidthBudget::Shared().Spend, which sleeps when a cap is set. Because of that wait, the socket never runs dry, and the library calls the progress callback only after many reads. So OnProgress, where progress and the floor are judged, goes quiet for long stretches. Spend will return true when it was under a cap, and I make it do so. In that case OnBody calls OnProgress itself, which means declaring it ahead of OnBody. If OnProgress returns nonzero, OnBody returns 0 so the transfer stops. Without a cap Spend returns false and nothing changes.

I pass zeros for the library's counters. That only works if OnProgress reads its figures from the RangeReceiver and not from those arguments, and I still need to check that, along with whether it sets a fault before asking to stop. The whole-file transfer path gets the same treatment through Proceed. A test should run a capped transfer and expect many distinct progress figures, ending at the full length.